When an append to a text file fails partway, for example because the disk fills up or the final flush fails, the file is left ending in half a line. A failed append should leave the file exactly as it was before, so that a later append still produces clean, whole lines.

Right now appendToFile opens the file for append and calls writeAll. If that fails it reports WriteFailed, and if flush fails it does the same, but in both cases whatever bytes already reached the file stay there. The next successful append then lands after a partial line, for example "one\r\ntw" followed by "two\r\n". I'll take the file's size before writing and cut the file back to that length on either failure path. The other options are writing to a temporary file and swapping it in, which is heavy for a log-style append, or checking free space first, which is racy.

Before resizing on the writeAll path I have to flush, so that any buffered bytes reach the file first and don't get written past the truncated end afterwards. I also need to capture errorString before resize, because resize can overwrite it. I ignore resize's own result, since the write error is the failure the caller cares about. The test fails the second append through WriteFaultScope. It then checks that the file still reads "one\r\n", and that a retry gives "one\r\ntwo\r\n".